Hint words are built as fixed Japanese strings inside the game engine and handed to the window already worded. As a result, a hint still on screen stays in the old language when the user switches the interface language. The window should word each hint level itself, in the language in force at that moment. When the language changes, a hint that is still shown should be reworded in place without being announced again.

Right now this file builds the sentences. hintText switches on the level: 1 gives where, 2 gives what (plus the needs-notes remark when plan.needsNotes is set), 3 gives the proof, and any other level says what level 4 did. For a missing note it defers to missingNoteWords, which stitches together cellName and colourName with literal Japanese. The view receives one finished std::string_view, so the words are frozen at the moment the hint is asked for. I'll take hintText and missingNoteWords out of the engine entirely and pass the plan and the level to the view. Form1 then keeps m_hintPlan and m_hintLevel and calls a Qt-side hintWords whenever it needs the text, including on LanguageChange. I could have kept a string and translated it later, but a finished sentence can't be re-translated, so the structure has to travel instead.

Building the text on the speech side needs a way to tell whether a note is missing without pulling in the engine's text header. So I'm making findMissingNote public in the header, together with the MissingNote struct. It walks the cells in reading order and skips filled cells, cells with no notes, and solution digits outside 1 to 9. It returns the first cell whose note bit for its solution digit is clear. Callers that used NEEDS_NOTES_TEXT have to move to needsNotesText(), and the game tests have to install a worder on the recording view. Tests should check that level 0 clears the hint and restores the previous message. They should also check that a language change rewords the shown hint without announcing it.